The catalog tests in this file walk every row of the cup, venturi and tube tables. When one of those rows fails, the failure message does not say which row or order code caused it, and the test often stops at the first bad row. A failure should name the row index and its order code, so the bad catalog entry can be found without a debugger.

Three loops drive the assertions here. `EveryCupOrdersUnderItsOwnOrderCode` loops over `cups`. `EveryGeneratorAndTubeIsOrderable` loops over `venturi` and then over `tube`, setting `sources.VenturiRow` or `sources.TubeRow`. The assertions inside these loops compare the resulting parts lists and amounts. When one of them fails, gtest reports the file, line and compared values but not the row, and with more than 1000 cup rows that gives no clue which entry broke. I could append `<< row` to each assertion, but there are several per loop, and assertions inside helpers would still lose the context.

A `SCOPED_TRACE` at the top of each loop body covers every assertion in that iteration, including ones in called code. It is also how the other catalog test files I'm updating handle their per-row loops. Each trace message holds the row index and the row's `AsText(row, "OrderCode")`, which is how people refer to a product. The trace goes first in the loop body, before any setup. That way it is active even if that setup fails. Nothing the tests check changes. To check it, I can make one row fail on purpose and confirm the output names that row's index and order code.